The quality measure's quarter-sideways edit moves a path's middle control point sideways, but callers outside the measure cannot get that same offset. Tests and other tools need it exposed so they can reproduce or check that edit exactly.

Today the sideways move lives in the measure's source file, in the anonymous namespace that closes just before pathEditName. It is a four-argument sidewaysOffset that also takes the fraction. I want one public sidewaysOffset(before, middle, after) declared in the header. It moves middle square to the line through before and after, by a quarter of its mean distance to them, on ground x and z. It will forward to the internal version with 0.25. I'd rather not publish the fraction argument. The public contract should match what the quarterSideways edit does, not become a general tool callers can drift with. Since the header now returns a Point3 by value, it has to include base/Point3.h.

Edge cases still need a look in the internal helper: before equal to after leaves no line, and middle already on the line leaves no sideways direction. A test should build points with a known answer. It should check that the offset's x and z are square to the before–after line, that its length is a quarter of the mean of the two distances, and how it behaves in the degenerate cases.